Several of the SCSI decoders each carry their own private copies of the same byte helpers. These include big-endian readers of 16, 24, 32 and 64 bits and a left-padded label formatter. The copies differ slightly in return types and in how they are written. Some files pull them in through a broad analyser header. I want the mode-page decoder, along with its neighbours, to read big-endian fields and pad labels through one shared set of helpers. Then a fix or behaviour change lands in a single place, and the decoders stop drifting apart.

In the mode-page decoder, the file-local GetBe loops over a width and shifts bytes into a u64. GetBe16 wraps it for two bytes, and FieldLine pads the field name with snprintf into a 64-byte buffer using "%-41s: ". ParseModeSubPage and the unsupported-page branch of ParseModeSense use GetBe16 to read the page length at offset 2. Other decoders define their own Be16/Be24/Be32/Be64 and a Padded helper. The inquiry file's Padded also uses a 64-byte buffer and "%-*s". The repetition is the need, not a bug here.

I'm swapping the include of disk_analyser.h for decode_util.h and calling ReadBeBytes, ReadBe16 and Padded from it. Keeping a generic width-taking reader matters, because mode fields carry arbitrary widths from the layout tables. That rules out a fixed-width reader alone. The label becomes Padded(f.name, 41) + ": ", which should match the old formatting for names up to 41 characters. Whether a long name is cut off the same way as before depends on Padded's buffer, and that needs a look. I also still need to check whether this file used anything else from disk_analyser.h, such as ParseIndent or AddSaturated, and whether decode_util.h supplies it.

The other decoders drop their local copies the same way. The 24-bit read in the format path becomes ReadBeBytes(mode + 9, 3), and the log decoder's two-digit hex output moves to Hex2. Tests should pin down that the mode page length, the bit-field extraction via shift and mask, and the label column width all produce the same text as before on sample pages.